When a range is looped with warp applied only to the range, and the output is real time, the loop is not heard cleanly. The engine renders ahead of the output, and the UI tick that follows playback can find the rendered position sitting at Out. It then takes the transport to have left the range, so the warp setting drops at the wrap and material outside In–Out can be heard. Looping a warped range should stay inside the range and keep its warp on every pass. A test against a real-time-style output should guard this.

The render side decides in `framesToLoopWrap()` how many output frames it may render before reaching the loop's Out. It takes what is left in the file frames, divides by the clamped rate and rounds up. Rendering that many frames lands exactly on Out, or one rounding step past it. The wrap only starts once `left` is no longer positive, and the next `beginRender()` takes it. Between those two points the rendered position can stand at Out. With a real-time output the worker renders about 100 ms ahead, and the store's tick reads where the rendering stands. So the tick can see a position at the edge of the range. It then decides playback has left In–Out, and with `WarpScope::rangeOnly` the unit falls back out of warp at the wrap.

I want what is rendered never to stand past Out. The smallest change that does this is to render one frame fewer than the ceiling, `ceil(left / rate) - 1`. When that comes to less than one frame, `wrapToLoopIn()` is called right away. This also covers a high rate with only a few frames left, which would otherwise round to a single frame that overshoots. Another option is to have the tick or transport accept a position equal to Out as still inside the range. But that would spread the tolerance across every reader of the position. Keeping the render side honest is narrower and matches what the header comment will say: the loop wraps where the rendering reaches Out, ahead of what is heard.

While I am in `StreamingPlayerNode`, `playerSampleTime()` and `playerRenderTime()` repeat the same generation logic. A count is taken as is in the transport's own generation, offset by the wrap in a newer generation the transport has not adopted yet, and ignored in an older one. I will fold that into one helper. Each caller then passes only its own offset: `wrapOffset_` for what is heard, `wrapIn_ - transportStart_` for what is rendered.

The test needs a store rig whose output reports itself as real time but is pumped by hand, so the render-ahead path runs deterministically. `restartStore()` currently resets all parts. It has to keep the `realTimeOutput` choice, or a restart would silently switch back to the manual output. The test probably also needs helpers from the engine test rig, such as the tone-power measure, so that header gets included.

The test writes a 3 s file: 600 Hz before 1.0 s, 440 Hz up to 1.6 s, 1000 Hz after. It sets musical warp at rate 1.25 with three semitones of pitch, the range 1.0–1.6 with range-only scope, and seeks to In. Then it pumps 60 blocks of 1470 frames, about 2 s or roughly four passes. Before each pump and each tick it waits for the render-ahead queue. After each tick it checks that `currentTime` stays within In–Out (with a small tolerance below In), that the time-pitch rate is still 1.25, and, across the run, that the time went backwards at least three times, meaning it really wrapped.

Last, I check what is heard. I split the output into 10 ms windows, skipping the first. In each window the tone at 440 Hz raised a minor third must be stronger than 600 or 1000 Hz raised the same way. That catches any leak from before In or past Out, and any pass played unwarped, where the pitch would not be shifted.